Text fields in the record forms (the line inputs and the editable combo boxes) quietly cut anything typed or pasted past the column's width, so a truncated paste goes unnoticed. Overlong text should be kept visible and refused on save with a reason. A stored value that is already longer should still save back unchanged.

Right now ComboInput, like LineInput, holds typing to the column's width through TextLimit::apply, which sets the line edit's maxLength. TextLimit::show widens that limit to fit a longer stored text. QLineEdit drops whatever goes past maxLength without a word, so a pasted address that is too long just loses its tail. I would rather keep the text whole and report it. So TextLimit stops enforcing the width, setting only a very large typing limit. It also gains a length that counts surrogate pairs as one character, plus a problem check against the limit. Each text input then overrides problem() to call that check on the trimmed text.

There is one edge case. A value loaded from the database may already be longer than the column, and refusing it would block saving any other field on that record. So I remember the text setValue() last showed in m_shown, and I report nothing while the current text still equals it. clear() goes through setValue so m_shown resets too. The header comment has to change to describe refusal on save instead of typing held to the width. Tests should pin down that a text exactly at the width is accepted, that a longer one is kept whole and reported, and that an untouched overlong stored value passes.